Converting UTF-8 text to code page 850 still accepts overlong byte sequences as real characters, so a malformed sequence such as C0 8D can pass for a carriage return and end up in or next to a line end. Malformed input should only ever produce question marks. Text taken from another client must also survive a trip back through UTF-8 unchanged.

Today cp850_text_of_utf8 takes the lead byte's length, checks that each following byte is a continuation, and accumulates the value. It never asks whether the value needed that many bytes. So C0 8D decodes to 0x0D, a CR, and E0 80 8A decodes to LF. The line-end handling then probably treats them as real CRs and LFs. The fix I want sits in the decoder: a sequence counts as valid only if its value is at least the smallest one that needs that length, and nothing above 0x10FFFF. An invalid sequence takes the existing path, which writes one '?' and moves on by a single byte. Its continuation bytes then each become '?' too, so C0 8D followed by LF becomes "??" and then CR LF, and the three-byte overlong form becomes "???". Masking out CR and LF after decoding would miss the general rule, so I'd rather not do that.

The tests should pin exactly those outputs. They should also check that valid two-byte letters still map to their CP850 bytes. Finally, they should show that for awkward pasted text, converting the CP850 result to UTF-8 and back gives the same result. That text includes bare CRs, runs of CRs before LF, control bytes, 0x7F and overlong CRs.